Every command that works on the connected device repeats the same startup steps: prepare, identify the device, then report an unrecognised device as a failure on the line. Watch and Read each spell this out by hand. I want one shared entry point so the behaviour and exit status stay identical across commands.

Right now Watch and the online branch of Read both call DeviceConnection::Prepare and return its status if it is non-zero. They then call DeviceConnection::Identify. When it returns a non-null failure, they hand it to CliSession::FailOnLine with DeviceConnection::FailureStatus(). Each new device command would copy these lines again, and a copy could drift. I am adding OpenAndIdentify to the DeviceConnection header beside Prepare and Identify, so callers reduce to a single status check.

Some commands probably need to check their own options against the loaded texts before the line is touched. So I take an optional std::function that runs between Prepare and Identify; a non-zero result stops there. Some commands may also want a different exit status for a failed search, so the status is an optional int that defaults to FailureStatus(). With both left as defaults, Watch and Read behave as before. Tests should pin down the order of the steps, that a failing check stops before Identify, and which status an unrecognised device gives.